Every long-lived manager in the game hand-rolls the same lazily-made global with Instance/Existing/Destroy, and some spell the accessor Get instead of Instance. I want one shared pattern with one accessor name, so each class stops carrying copies and callers don't guess the name.

Today ShowController keeps a file-scope gInstance pointer plus its own Instance, Existing and Destroy. VOTable, KChildManager, IdleAnimController, VOPlayer, KSceneSet and CameraAnimator each hold their own copy of that same code. KSceneSet and CameraAnimator call the accessor Get, and MaterialTable is reached through Get as well. I am moving these classes onto the shared TSingleton base from platform/Singleton.h. Each class inherits TSingleton of itself and befriends it so the private constructor stays private. The per-file globals go, and call sites switch from KSceneSet::Get to KSceneSet::Instance, for example in SetMainScreensTexture.

VOPlayer needs care. Its old Destroy called SkipAll before deleting so subtitle windows would not be left open. That work now has to run in the destructor, since the base's Destroy probably just deletes. Every remaining Get caller across the project still needs a look. A test should check that Existing returns null before first use and again after Destroy, and that destroying VOPlayer with lines still running closes their subtitle windows.